When the installation directory is empty, the way an interrupted init leaves it, only check and set-config name that state and say what to do. Every other command that needs the registry just fails with its own warning. Users of install, upgrade, search, history, show and the rest should get the same explanation with the recovery steps.

Today the empty-installation warning comes only from check and set-config. Install, uninstall, upgrade, show, calculate, download, search, history, update and run-actions fail with "Registry is not available" or their own failure line and say nothing else. The fix probably belongs where these commands open the registry: after the command's own words, they add the line naming the empty folder, how to remove it and rerun init, or how to use ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty. The exit status stays 1.

Many tests already expect the old exact output, so each of them needs the extra line. Copying the long message into every test would drift, so I'm moving it into a shared test helper that takes the folder path, and the settings test uses it too. The Init test that covers a folder left by a killed init should loop over every command that needs the registry and pin down the order: the command's own words first, then the named-folder warning. It also checks that run-actions and update keep their distinct first lines.